Chunked uploads run slower than they should. Today each chunk's bytes are read from disk only when its request is sent, so the disk read and the network transfer never overlap. The next chunk should be ready to go the moment the current one is accepted. Memory must stay bounded to about two chunks, and a chunk that cannot be read whole must still make the item fail.

Right now `buildCustomUrlRequest` opens the file, seeks to `m_offset` and reads `m_length` bytes into the HTTP body when the request goes out. If the read comes up short, the body is cleared. If open or seek fails, the request goes out with no body, the session refuses it, and the item fails. Because the read happens at send time, the chunk loop cannot prepare chunk n+1 while chunk n is in flight. I will move the read into `FileUploadRequest::range`, storing the bytes in a new `m_bytes` member. `buildCustomUrlRequest` then just uses `m_bytes` as the body. The rule stays the same: an unreadable or short chunk leaves the body empty, so it still fails the same way. The other option is to keep lazy reads and add a separate prefetch buffer in the loop. That splits the ownership of the bytes, while a request that already holds them can simply be built ahead.

The chunk loop will then make the next request right after `uploadItem` and before `waitForChunk`. It reuses that request only if the server's accepted offset equals the predicted one, and otherwise drops it. That caps memory at two chunks. The header comment needs to change from "read when sent" to "read when made". A test should check that the request for the next offset is made while the current chunk is still on the wire, and that the uploaded bytes still hash correctly.